The PMU grid view has no defined rules for its tolerance field or for linking current rows to their output lines. The tolerance text needs a consistent default and clean-up when the field loses focus. The pass mark per line and the current-to-output match also need rules, so they behave the same everywhere and can be tested.

This header already holds the grid's recording helpers, such as GravaLeituras and ExcluiGravacao. I want the PMU display rules here as plain functions, not buried in widget code, so a GUI-less test can reach them. The tolerance text gets two readings. At display time, empty or non-numeric text counts as 10, and any other number is used as it is. On focus loss, the field is rewritten to "10" when the value is below 0, above 100 or not a number. Otherwise it keeps the whole part, so "12.7" becomes "12" and "0" stays "0". The comparison for the pass mark is strict, so "10.0 %" fails a tolerance of 10 and "-10 %" fails as well. A percentage that does not parse, including an empty one, fails.

I'll parse the percentage through the existing NumeroComVirgula and LimitaDecimais after removing '%' and spaces, so it follows the grid's decimal handling. That behaviour needs a look to make sure it truncates to the whole part as I intend. A current row such as "mA Buck3" matches an output when the output's first length-minus-three characters equal Orig from its fourth character on, both upper-cased. So "BUCK3_SW1" matches too. An Orig shorter than three characters never matches, though a bare "mA" does nothing useful either. The test should cover these boundaries, the defaults for empty and non-numeric text, and the focus-loss rewrites.